The limb tables for 2/pi and pi/4 sit privately in one source file. That file also keeps hand-typed 64-bit copies of their leading limbs, and a separate hand-typed threshold for "just below pi/4". If any of these copies drifts from the tables, argument reduction quietly goes wrong. I want one authoritative copy of each constant, placed where every part of the reduction code can reach it. All the derived values should come from that copy and not be retyped.

Today the anonymous namespace in the reduction source defines kTwoOverPi (29 limbs, kMostReductionLimbs plus kReductionGuardLimbs) and kQuarterPi (24 limbs). Further down it spells out kTwoOverPiWords, kQuarterPiWords and kBelowQuarterPi again as literal 64-bit numbers. Those literals are just adjacent limbs glued together, so they hold the same information twice, and nothing checks that the copies agree. I am moving both limb arrays into the header as inline constexpr, next to kReductionGuardLimbs and kMostReductionLimbs, which already size them. That way there is one definition with no ODR problems, and other translation units can use the tables.

In the source I derive the words with a small constexpr Word(limbs, k) that joins limbs 2k and 2k+1. kBelowQuarterPi then becomes simply kQuarterPiWords[0]. I am choosing this over keeping the 64-bit tables as the primary form because the limb arrays are the wider ones and the word arrays are prefixes of them. The array values must stay bit-identical, so a test, or a static_assert, should check that Word(kQuarterPi,0) equals 0xC90FDAA22168C234 and that the kTwoOverPiWords entries match the old literals. Reduction results for arguments near pi/4 and for large inputs should also stay unchanged. Separately, a few long lines elsewhere get reflowed, with no change in behaviour.